Several assertions in the module-list and module-file-name tests spread over two lines only because their failure messages are long, while the assertions around them sit on one line. The same happens in other test files. I want each such assertion to fit on a single line by giving it a shorter message that still says what went wrong. Nothing the tests check should change. The aim is tests that read evenly and that the formatter leaves alone.

In this file four checks wrap. They are the check that the run-time library appears once in the module list, the two checks on unregistering from the middle and unregistering a record that is not listed, and the check that GetModuleFileNameA returns 0 for the unknown handle 0x1234. Each is wrapped because the `<<` message pushes the line past the formatter's column limit. Nearby checks such as "removing the head should restore the previous head" already fit, so the limit is the only reason these four stand apart.

I could leave the wrapping, raise the column limit, or drop the messages. Raising the limit would reflow the whole project to fix a handful of lines. Dropping the messages would lose the reason a check exists when it fails. So I rewrite the messages in a shorter form. "The run-time library lists itself", "a record taken from the middle relinks its neighbours", "removing one not in the list changes nothing" and "none at 0x1234" keep the point, and the test names supply the rest of the context. The first message loses the "when mapped" detail, which I accept because the test name already says what is being checked. The expected values, the calls and the `EXPECT_EQ` forms stay exactly as they are. Only the message text and the line breaks change.

The same shortening applies to the startup, package-loading, restart, fault-report and SDK example tests, where equally long messages cause the same wrapping. Nothing in the library changes, so no new test is needed. After the rewrite I should check that every touched assertion fits on one line under the formatter, that the formatter leaves them unchanged, and that the suites still pass with the same checks as before.